The C API smoke test covers error names and a flow round trip, but nothing checks that tunnels, routes through a tunnel, and virtual interfaces work end to end through the public C interface. We need coverage that builds a tunnel at the maximum allowed tunnel id, routes a prefix through it, toggles NAT traversal, creates and removes a virtual interface, and then tears everything down. Teardown must leave no demux registrations behind and must end in a clean shutdown, so that leaks or ordering bugs in these paths fail the build.

Right now main in this test program checks that zel_ipv4_error_name returns "ZEL_IP_E_INVALID_MTU" for that code and runs flow_round_trip, which creates a sim and a "zel_ip" module and tracks failure in a single bad flag. Nothing in the program touches the tunnel, route or virtual interface entry points, so a regression there would go unnoticed here. I want a second helper in the same style, tunnel_round_trip, called from main after the flow check. On failure, main prints a message for it and returns 1.

The helper copies the flow test's shape on purpose: every step is guarded by if (!bad), and cleanup of the module and sim always runs. Any failing call therefore skips the later steps without skipping the frees. I zero the param structs with memset so unset fields are defined. I set tunnel_id to ZEL_IP_MAX_TUNNEL_ID so the boundary value is accepted and not rejected as out of range. The tunnel handle returned by create becomes the route's egress_intf, which checks that a tunnel handle works as a route egress. After adding the route I enable NATT on the tunnel. The virtual interface is created and deleted on its own.

Teardown order matters. I delete the route before the tunnel, because deleting a tunnel that a route still references probably fails or dangles. After teardown I assert that zel_sim_demux_count is 0 before calling zel_ip_shutdown. That pins the property I care about most: tunnel and vif creation must not leave demux registrations behind once they are deleted. Every API call must return 0, and shutdown must succeed afterwards.